The "选项" command (Ctrl+X) in the main search window and the tray menu's "选项(&X)" currently do nothing. They should open the options dialog, where the user chooses which of the 23 engine result tabs are shown and what their captions say. If the dialog is already open, the command should bring that one dialog back to the front instead of opening another.

The header declares MainWindow as a QMainWindow and a WaitHost, with slots for searching, the tray and tab management, but it has no slot for options. The tab captions and visibility live in m_tabs, which only the window can reach. I will have MainWindow also implement the OptionsTarget interface: setTabVisible, setTabCaption and tabVisibility, each forwarding to m_tabs. That way the dialog only sees an interface and does not need to know the window type. Then I add a showOptions slot. In buildTabMenu I wire both actions, "xuanxiang" and "xuanxiangcaidan", to it, the same way the save and print actions are wired.

For the single instance I keep a QPointer<QWidget> m_options. It clears itself if the dialog is destroyed, so a closed and deleted dialog is simply built again. If it still exists, it is shown, raised and activated. I create the dialog without a parent. As a child, it would be disabled whenever the main window is disabled. The cost is that I have to check how its lifetime and deletion on close are handled. I also need to confirm that OptionsDialog takes the context and the target. A test should show that pressing the command twice leaves exactly one dialog, and that toggling a tab in the dialog changes what tabVisibility reports.